The order screen prices its lines from the station's product slots, and those slots are process-wide globals. Loading an order rewrites the skip-hire slot in those globals. The lookups it makes for the skip type and its cost text always go through the global database handle. Because of this, the order code cannot be driven from a given database and a settings value: it leaks state between orders and is hard to test. I want the skip-hire slot and the loaded product slots to be available as plain values. Their pricing must be identical to what the order form gets today. I also want the skip-type and cost-text lookups to work against a chosen database.

Today `SplitSlotPrice(slot, price)` reads the slot's VAT code from `gProdVATCd` and writes the net and VAT straight into `gProdNet` and `gProdVAT`. `LoadSkipTypeRecord` fills `gSkipType` and then the description, VAT code and extra of slot S in the globals, and calls `SplitSlotPrice` for the band's price. `FindSkipType` and `TypeCostText` both go through `gDB`. Anything that wants the skip-hire slot's figures has to mutate shared state first and read it back. That is why the order screen's `cboPCd_Change` and `CalcOrderTotals` read `refdata::gProd*` directly.

The order code is moving to take an `OrderSettings` that carries a products array. This file therefore needs to produce slot values instead of only writing globals. The header gets a `ProductSlot` struct (desc, vatCd, net, extra, vat) and a `ProductSlots` array. I add `LoadedProductSlots()`, which copies each index of the five global arrays into a value array. That lets settings be seeded from whatever `LoadProducts` put there.

The core of the work is the price split. I don't want two copies of the prices-include-VAT rule, so I lift the body of `SplitSlotPrice` into a private `splitPrice` that takes the slot, a VAT code and the price, and writes net and VAT through references. The slot number still matters to the rule. Slot S with a non-positive rate or price keeps the price as net with zero VAT. When `gPrIncVAT` is not "1", VAT is rounded to two places on top of the price. Slots up to `kDocChargeSlot` split without rounding. Later slots round the net and take VAT as the remainder. All of that carries over unchanged, including the read of `gPrIncVAT`, which stays global for now. `SplitSlotPrice` becomes a thin wrapper that passes the global arrays, so its callers behave as before.

`SkipHireSlot(type, band)` builds a slot from the type's description and VAT code, leaves extra at 0 and runs `splitPrice` for `kSkipHireSlot`. `LoadSkipTypeRecord` then sets `gSkipType` and copies every field of that value into the globals. The extra was explicitly zeroed before and now comes from the default of 0, so the result is the same. This guarantees the comment's promise that `SkipHireSlot` fills slot S "as LoadSkipTypeRecord fills it". I considered having `LoadSkipTypeRecord` return the slot instead, but it must still set `gSkipType` for existing callers. A pure function taking an already-found type is cleaner for the order loader. The loader can call `FindSkipType(d, ...)` itself and use `SkipType::NotFound()` on a miss.

For the database, I overload `FindSkipType` and `TypeCostText` with a `db::Database&` and make the old signatures forward with `*gDB`, keeping the SQL identical. The order loader's `loadSkip` will use those overloads and write `settings.products[kSkipHireSlot]`. It also needs `DaysOut` and `GetLorryReg` with a database parameter, which probably live in this file or a neighbour and still need a look. The order-screen functions gain the settings parameter, and every caller of `cboPCd_Change`, `AddProductLine`, `RemoveProductLine`, `CalcOrderTotals` and `txtPNet_LostFocus` must be updated to pass it.

A test should check that `SkipHireSlot` matches what `LoadSkipTypeRecord` leaves in the globals, for bands A, B and C and for the not-found type. It should cover both `gPrIncVAT` settings and a zero-rate or zero-price case for slot S. It should also check that `LoadedProductSlots` mirrors the globals index by index, and that the database overloads return the same row and text as the `gDB` versions.